A picture box can only paint its back colour. The planner draws its screen onto an off-screen surface, but the box on an arbitrary site cannot display that image; only a front end's own planner widget can. The box should be able to show a drawn surface's image, on any backend.

Today the PictureBox interface offers only BackColor and SetBackColor, so a box created through the widget factory is a plain coloured rectangle. PlannerEngine creates mScreenWindow and mScreen side by side, but nothing ties them together. I want the interface itself to accept a surface to display, with nullptr returning to the back colour. The box should hold a shared_ptr so the surface stays alive even if the engine drops its own reference first. That is why I'm taking a shared_ptr rather than a raw pointer, and the header now needs memory and surface.h.

Every implementation has to follow. The headless box just stores the pointer. The Qt box stores it too, but it can only paint its own raster surfaces; any other kind falls back to the colour. PlannerEngine::CreateChildren then hands mScreen to mScreenWindow. Tests should check that ShownSurface returns what was set, that nullptr clears it, and that the box keeps the surface alive on its own.